On a PostgreSQL connection, reading a number column's text (integer, bigint, numeric or double precision) goes through the value for every field, which costs more than it should on large results. I want number text read faster. It must still come out exactly as ValueText gives for the field's value, in every case, whether the rows come from a whole recordset or from a stream.

Text fields on a UTF-8 PostgreSQL connection already serve the server's bytes directly. Number fields still take the slow route: read the value, then format it with ValueText. The server has already sent text for each number. Where that text is exactly the plain form ValueText would produce, I can serve it as it is. That means digits, a point only before a fraction, no trailing zeros and no sign on zero. I plan to tag Int, LongLong and Double fields with a new kind, add a checker that accepts only that form up to 15 digits, and fall back to the value for anything else. The fallback covers exponents, NaN, 16 or more digits, and a trailing point. Trailing zeros in the fraction, which numeric(25,5) sends, are dropped, and any all-zero text becomes "0". I will also look up the driver's result and row once per row, in open and MoveNext, instead of per value, because that lookup costs more than many values do.

The test has to pin down equality, not speed. I will build a table with numeric(25,5), double precision and bigint columns. The rows cover whole and fractional values, negatives, -0, exactly 15 and 16 digits, tiny fractions, exponents, NaN on pg, a bigint past double precision and a NULL row. I will also select the computed n * 2, read everything both whole and streamed, and compare Text against ValueText(Value) for every field. Counting the rows confirms that the stream does not end early.